The group-commit timing tests carry their own private helper for checking that a future fails with a "tente novamente" message. Other test fixtures probably need the same kind of check with different expected text. I want one shared way to assert that a call failed with a given message, so the tests stay consistent and are not duplicated.

Right now TempoDoGrupo defines a static EsperarTenteNovamente inside the fixture. It calls get() on a std::future<void>. If that returns normally, it records ADD_FAILURE saying the caller reported a commit that is not there. If it throws DbError, it checks that what() contains "tente novamente". The expected text is hard-coded, and the helper only exists in this fixture, so any other test that expects a different failure message has to write its own copy.

I'll replace it with a more general EsperarFalha that takes the future, the label and the expected message fragment. It probably belongs on the base TransacoesAgrupadas fixture or in a shared test helper, which I still need to decide and add. The existing call then passes "tente novamente" explicitly. The behaviour should stay the same: fail when the future succeeds, and check the substring when DbError is thrown. I should also look for other hand-rolled copies of this pattern in the other tests and switch them over.